Screen files carry published properties of class-library components, such as a query's or a field's settings, that our classes do not model. Today, reading such a stream in strict mode stops with "Property … does not exist" as soon as it meets one of them. In lenient mode the property may be let through, but nothing lets the rest of the system find out what value the stream gave it. Wanted: classes can declare which of these unmodelled properties they carry. Those properties are then accepted in either mode, kept as read and written back unchanged, and their stream values can be looked up later.

Today ApplyProperties resolves each stream property against the object with Resolve. When nothing resolves and ctx.Mode is StreamMode::Strict, it calls PropertyError. The entry still goes into the StreamRecord, with Modeled probably false, so the raw value is already stored on the object's record. What is missing is a way to say that a name is expected and not an error. There is also no accessor that returns such a value from the record later.

I mean to keep a registry of lists, each keyed by a base QMetaObject, holding lowercase names and an optional predicate. A property counts as kept when its first dotted part is in the list and obj->metaObject()->inherits(base). That matches the header's example, where "Constraints" covers "Constraints.MaxHeight". If a predicate is set, it must also accept the object. Strict mode then skips the error for these properties only. I considered adding stub Q_PROPERTYs to every class for each unmodelled name. The new TScreenField classes and TMultiUpdateSQL declare real properties, but a stub for every library property would be endless, and a stub would turn the value into something modelled, which changes how it is written back. The record already keeps the text as read, so telling the strict check to skip those names is the smaller move.

A reset installs the classes again and registers again, so registration looks up an existing list with the same base and merges the names into it rather than pushing a duplicate. A new predicate replaces the old one, while an empty one leaves the existing predicate alone. Names are matched without regard to case, as elsewhere in the stream code. A name that a class does model still resolves first and is read as usual, so the check never overrides real properties. Read-only properties still fail in strict mode.

KeptStreamProperty returns the value of the first unmodelled record entry whose name matches regardless of case. It returns nullopt when the object was not read, when its record is missing, or when its stream did not hold the property. The declarations go into the stream header with <optional>. Tests should cover several cases: a strict read of a kept name, including a dotted one, must pass; an unlisted name must still fail; a class outside the base or refused by the predicate must still fail; re-registration must merge; and the value must round-trip through KeptStreamProperty.